When writing Corvane's icons fails, the warning says too little. A failed save reads only "cannot write" and the file's path, and the real cause (a full disk, a locked file, no permission) is thrown away. This code also still builds its errors as ad-hoc text, while the rest of the program now reports failures the same structured way. And it converts between UTF-8 text and paths by hand, as several other places do. The icon warnings should give the same kind of reason as other write failures, so users can see why their icons were not written.

Right now `WriteIconSet` fills `result.error` with a string. If the folder cannot be created, it appends `error.message()` only when there is one. If a save fails, it writes just "cannot write" and the path, and ignores anything `SaveFile` knows about the cause. `Existing` passes `ReadWholeFile` an error string it never reads and checks only the bool it returns. Paths go to and from `std::u8string` by hand in two places, with a comment explaining why. The run code, the test support and the icon-box code are moving to a shared failure record (what was being done, an error code, a path), a shared `Reason` to word it, and shared `PathOf`/`Utf8Of` helpers. This file should follow them rather than keep its own dialect.

So the result will carry a `failure` of `{Doing::MakeFolder, error, dir}` or `{Doing::Save, out.error(), file.path}`. One function, `WriteIconsFailure`, turns it into text for the box in `WriteIconsHere`. It keeps the "cannot create the folder" / "cannot write" lead. After that it uses `Reason(failure)` when there is a cause, and the bare path when there is none. That bare-path case matters. `create_directories` can succeed with no error while the name is an existing file, and then `is_directory` fails with an empty error code. `Reason` probably includes the path already, which is why the path is not added twice. I still need to check that. `ReadWholeFile` now probably returns an error code, truthy on failure. An unreadable existing file must still count as present but different (an empty string), so it is offered for replacing rather than skipped.

A test should check two things. First, a folder name that is an existing file gives "cannot create the folder" followed by that name. Second, a save that fails carries the system's reason into the message rather than the path alone. Icons named with non-ASCII folders should still be written and reported in UTF-8.